The test control node sends the same fixed frames back for every pad selection, whatever pad is asked for. The testbed world needs a node that answers each selection according to the pad's state, the way a live node does. It should refuse pads it does not know or that are in maintenance, queue a queued pad, and otherwise announce the video.

Today ControlNode holds one selectAnswer_ list. HandleBytes appends it to the answers after every CMD_SELECT_PAD frame, under the node's lock on the node's thread. That means the runner can only ever say "start video", and it cannot exercise refusals or a queue. I want the node to call back with the selected pad code, which is the frame's Text(), and send whatever frames come back. The runner then decides from the pad's status in its service.

I'll keep SetSelectAnswer for the existing callers. The two settings should be exclusive: setting either one clears the other, and an empty handler means no answer at all. The handler runs with the node's mutex held, so it must not call back into the node. I'll document that in the header. A test should check that selecting different pads over a real connection yields the refusal frame for an unknown pad and the video frame for a playable one.